The board model's output unit can only put out all of its loaded words at once, at a software start. Driver code that streams output through its own buffer therefore can't be exercised. That code depends on the board asking for refills as its memory drains and reporting when output ends. The model needs a running, draining output mode so tests can drive and check that path.

Today the model's SoftwareStart moves the whole of aoLoaded_ into aoOutputs_ at once, clears it, and sets aoBusy_ only when the unit is stuck. Nothing drains gradually, group 6 never gets a refill or end bit, and no interrupt comes from the output side. So a driver that enables output events has nothing to answer. I want a running state, aoRunning_, beside aoBusy_. It is entered at the software start when the driver has enabled group 2 or any upper bits of group 6. The immediate case keeps its present behaviour.

Tests need a way to advance time, so I'll declare Consume(words). It moves up to that many words into the current output. Then it sets bit 0x8000000 if words remain, or clears running and sets 0x10000 if the memory is empty. It raises the interrupt only when Summary() says an enabled bit is set, and it raises outside the lock. Since Consume moves words into aoOutputs_.back(), the start must push an empty entry. The busy status bit should also cover running, and stop commands 0 and 2 must clear it. OutputRunning and OutputHeld let tests check state. A test should pin the 1024-word fill at start, the refills carrying all the data to the end, and the end event.